The listing test files each carry their own private copies of the same helpers. There is a local options builder for each animation style with the icons path, subfolders, folders-first and sorted output. There are file and folder checks, temp-tree setup and teardown, byte read/write helpers and date formatting. The listing tests build these options in one place, the golden tests in another, and the item tests in a third. These copies can drift apart, and every new test file has to add yet another one. The test files should rely on one shared set of helpers, while each test still produces exactly the same expectations it has today.

In this test file, an anonymous-namespace function called Options takes an animation name and builds a ListDirOptions. It sets iconPath to "icons" and turns on incSubFolders, foldersFirst and sortedOutput. Every test calls it: the empty-folder test, the nesting tests, the id numbering tests, the two-column test, the folder item options test, the well-formedness sweep and the folder-link test. The golden test file has a byte-for-byte twin named BaseOptions. The two have the same body, which is the drift risk I want to remove.

The other files in this effort already move to shared helpers. The golden cases now call ListingOptions(L"None") and similar. TestTree now derives from a ScratchFolder, and it uses FolderExists and PathExists instead of its own IsFolder and GetFileAttributes checks. So the plan here is simple. I delete the local Options and call the shared ListingOptions at every site. It has the same signature, one animation string, and since it replaces an identical BaseOptions it probably also has the same defaults. That matters because expectations like the Outd menuBar container, the folder-first ids such as "Out1_1", "Out1_1i" and "item2_2", and the "icons/urlfldr.gif" image path all depend on those defaults. I should confirm the shared definition matches before trusting that the strings still hold.

A second duplication sits inside this file. Three tests use the Names reader: the folders-first and sorting test, the sorted-order test and the file-type pattern test. Each one starts from the None style and then sets textOnly and suppressLinks by hand, because Names can only read pages written that way. I'm adding a small local helper, NamesOptions, placed just above the Items/Names comment. It returns the None-style options with those two flags set, so the requirement sits next to the code that depends on it. The tests then change only what they actually test: incSubFolders, foldersFirst, includeAllFiles or fileTypes. I'm keeping this helper local instead of shared because only these tests parse text-only pages. The two-column test also sets textOnly, but it starts from the Folder style and does not set suppressLinks, so it stays as it is.

Edge cases are small. The empty-folder test uses "MENU" and the menu-structure test uses "menu", relying on case-insensitive style matching. Those calls pass their strings through unchanged, so that coverage stays. One of the empty-folder assertions becomes too long for a single line once the name grows, so I wrap it. The tests that change options after building them keep doing so on a copy: the R&D icons path and the "a&b" target in the sweep, twoColumn, incAltText, and incSubFolders = false in the subfolders test.

This file also needs the header that declares ListingOptions. It probably comes in through TestTree.h or a shared test-support header. I'll check the includes compile and that nothing else in the file still refers to Options.

No new test is needed, since behaviour should not change. What pins this down is that every existing assertion passes unchanged: the exact page strings, the itemCounter values of 4 and 6, the id sequences, and the well-formed XML checks. If any of them shifts, the shared defaults differ from the old local ones.